Local avoidance asks every actor for its pose bounds many times a frame. Each time, the bounds are recomputed from scratch by building the pose and walking its bones, even when the pose cannot have changed since the last ask. The wanted outcome is bounds that are reused until the clip, frame, own pose or tweak changes. The answers must be identical to fresh ones.

Today Actor::GetPoseBounds fetches the shown pose through GetPose. That rebuilds the animated pose, including the tweak. It then walks the bones in one pass: parents precede children, and a fixed array of 128 frames covers them, with a fallback to GetAbsCoords past that. The bones' walk is pose math that belongs with the pose, not the actor. So I am moving it into a const SkeletalPose::GetBounds that uses mSkeleton directly. That gives one definition of the bounds, which the animation channels can use both to fill and to check a kept result. The caching itself goes in AnimationChannels. It keys on the explicit pose, the clip and frame, or the fallback skeleton, and on a stamp bumped when channel 0 is played again or the tweak changes. In debug builds it recomputes and aborts on a stale cache. I prefer this to a dirty flag on Actor, because the channels know every way the pose can change.

Actor then simply forwards, and its array include moves here. A test should step through the bind pose, a clip frame, the same frame later, a new frame, a tweak change, and setting, swapping and dropping an own pose. It should also cover replaying from the start. At each step it checks that the kept bounds equal GetPose().GetBounds on both the first and second ask.